In the barcode tests, the data functions for the upright and rotated on-paper cases each declare the same four columns (printer, dpi, code, dotsPerModule) and the same four label-printer rows: EAN-13 and EAN-8 on the SATO_T408v at 203 dpi and on the SATO_T412v at 305 dpi. If a row is added, fixed or retuned in one place and not the other, the two tests quietly stop covering the same printers. The two tests should share one definition of the label-printer rows. The upright test keeps its extra 600 dpi office-printer row, and the rows each test runs stay the same.

Right now uprightOnPaper_data and rotatedOnPaper_data each build their tables from scratch. Both call QTest::addColumn for printer (QString), dpi (int), code (QString) and dotsPerModule (int). Both then add the same four rows: SATO_T408v at 203 dpi with 2 dots per module for EAN-13 "4901234567894" and EAN-8 "49123456", and SATO_T412v at 305 dpi with 3 dots per module for the same two codes. The upright version also adds a "600 dpi" row for "Office" at 6 dots per module. The two copies match today, but nothing makes them stay that way. That is the whole problem. Nothing is broken, but a later edit to one copy can drift from the other.

I'll pull the columns and the four shared rows into a free helper in the anonymous namespace, next to onGrid, and call it from both data functions. uprightOnPaper_data calls it and then adds its 600 dpi row. rotatedOnPaper_data turns into a one-line body that only calls the helper. I keep the columns inside the helper rather than declaring them separately in each caller. The columns and rows have to agree, and splitting them would bring back the same drift risk in a smaller form. I could use a shared member function or a data-driven base class instead, but that is more machinery than four rows need. A plain static function that calls the QTest macros works because QTest::addColumn and QTest::newRow act on the current test's data table no matter where they are called from. I'll add a short comment explaining what the rows cover: EAN-13 and EAN-8 at both head resolutions, with the whole dots per module.

One ordering detail matters. The helper must run before the upright function adds its extra row, because addColumn has to come before any newRow. Calling the helper first in uprightOnPaper_data keeps that order. Row names and order stay exactly the same, so test output and any filtering by row name are unchanged.

No new test is needed, since this is only a refactor of test data. The check is that both tests still list the same rows as before: five for upright, with "600 dpi" last, and four for rotated. The test bodies and their QFETCH calls stay as they are.